The access key dialog accepts text that cannot be a key. "Enter" only strips spaces and checks that at most 32 characters remain, so an empty field, a short key or a non-hex string is accepted. Pressing Return is worse: it takes the raw text without any check. The token counts each such text as a wrong key at the next operation and spends one of its tries. The dialog should accept only a 32-hex-digit key, whether Enter or Return is used, and explain otherwise. It should also let a full key be typed in spaced groups.

Today the dialog limits the edit to kMaxCustomerKeyChars, which is 32. OnEnter trims the text, removes spaces and accepts if the result is no longer than that limit. A longer result gets the "Key must be no more than 16 bytes!" hint. keyPressEvent handles a plain Return or Enter away from a button differently: it takes the first 32 characters of the raw text and accepts straight away. So "", "1234" and "not hex at all!" all leave the dialog as a key, and Return keeps the spaces. The existing tests pin down exactly this. One case compacts "not hex at all!" to "nothexatall!", and the Return test expects " 12 34 " back unchanged.

The cause is that nothing checks the text's shape before it becomes the stored key, and the token only learns it is wrong by spending a try. I want the dialog to refuse early. Authenticate is getting the same guard as a last line: IsCustomerKeyText, with a shared InvalidKeyTextMessage. The dialog should use that same predicate and message rather than a check of its own, so the wording the operator sees is identical in both places. In OnEnter I keep the length check first, still showing the 16-byte hint for an overlong key. Anything else that fails IsCustomerKeyText gets the invalid-key message under "Hints" with an error icon, and the dialog stays open. Compaction moves into CompactKeyText so there is one definition of what spacing is dropped.

Return should not have a second, looser path. Rather than copy the checks into keyPressEvent, I make it call OnEnter. Return on a focused button still clicks that button. The 32-character cap on the edit also gets in the way: a key typed in pairs with spaces is longer than 32 characters before compaction. I raise the edit's maxLength to kMaxTypedKeyChars, which the test expects to be 64. That also means the long-key test no longer has to lift the limit by hand. It can type a 33-digit key with a space through QTest::keyClicks, as an operator would. It should still be refused, with the edit showing the compacted text, and probably still with the 16-byte hint since that check comes first.

The edge cases worth covering are the empty text and a short hex text. Another is 32 characters with a G in the last place. The trickiest is two groups that compact to 31 digits, which looks like a full key at a glance. All of them must give exactly one message, and the dialog must stay visible each time. After those refusals, entering a valid key must still be accepted in the same modal run, so a refusal leaves the dialog usable.

The other tests have to move to real keys. The compaction cases become full keys in several groupings, in both cases of hex. The trim test uses a full key wrapped in tabs and newlines with an inner space. The focused-button case uses four groups of "56565656". The Return test now expects the compacted 32-digit key in both m_strKey and the edit, and it is renamed to say that Return enters the key as Enter does.

The test file needs device/Authenticate.h to compare against InvalidKeyTextMessage. The settings startup code probably needs a matching look, since a stored file with a bad key should lead to this dialog rather than to the token.